The PCX, TGA and BMP RLE writers each build encoded output in a memory buffer and flush it to the file once it reaches a hardcoded 1 MiB. I want one shared, smaller chunk size used by all of them. Memory use should stay modest, and the value should be tuned in one place.

Right now SavePCX reserves (size_t{1} << 20) plus four times the line length L. It encodes each scanline into buf and calls out.Write with the whole buffer once buf.size() reaches that same 1 MiB literal. The TGA RLE path and the BMP WriteRLE helper repeat the pattern with their own copies of the literal. I'm adding a kChunk constant of 64 KiB to the mCodec header next to Stride, and all three writers will use it for both the reserve and the flush test. That keeps them in step. Shrinking the literal in each place separately would let the copies drift apart.

The reserve keeps its per-line margin, 4·L for PCX. One more encoded line can then land after buf passes the threshold without a reallocation. A smaller chunk only means more, smaller writes. The trailing flush after the loop still has to handle whatever remains. A test should save an image whose encoded size is well past 64 KiB, reload it, and check the pixels match exactly, so the many chunk boundaries are covered.